When a paste into a number box that accepts signs and exponents is refused, the status line gives the wrong reason. For "1E-2x" it blames the "E" rather than the "x". For "5-3", which has only number characters, there is no single character to blame, so the reason makes no sense. The reason should name the real offending character, or else say the text is not a number. Either way the box keeps its text, and the reason stays in the status line, as it does for a refused key.

Today `NumberPasteRefusedReason` skips the leading blanks and line ends, then stops at the first character that `isNumericKey` rejects, or that falls below 32 or above 0xFF. It has no idea whether the box reads a number in any form, so a sign or an "e"/"E" is always blamed. When every character passes, `refused` stays a blank and the message names that blank. I want to give the function a flag, `anyForm`, defaulting to false so other callers keep their behaviour. With the flag set, "+", "-", "e" and "E" count as number characters. If the scan finds nothing to blame, the function returns a separate message: "the text is not a number." `NumberGuard::Take` can pass whether it has a `reader_`. The header comment needs to describe the new flag. The status-width test also needs the new message, so "5-3" should be pasted there too.

The test should paste into the box that reads a number in any form. "1E-2x" should name "x" and "-5a" should name "a", because the sign and exponent are accepted. "5-3" should get the not-a-number message. " 1e39\n" should still report that the number is too large for the project file. For each paste, the test checks two things. The box must keep "12.5". And after the pointer moves over the bare window, which writes its hint, the status must still hold the refusal.